When the chunk grid is built, any point with a non-finite coordinate (NaN or ±inf) is dropped from every chunk. That point can never grow or join a region, so it silently goes missing from the segmentation. Every point should still land in some chunk, so the downstream stages see the whole cloud. The bounding box should still be computed from the finite points only, so that one infinite value does not collapse the whole grid into a single cell.

Today `build_chunk_grid` skips points that fail `cloudseg::is_finite_row` in three places. The first is the pass that computes the box `mn`/`mx`. The second is the memberships pass that counts overlap volume through `overlap_range` and refuses oversized grids. The third is the per-part bucketing that uses `core_cell` and pushes the index into `b.core`. Only the box pass needs the skip, because an infinite extent would make every point share one cell. The other two skips are what make non-finite points disappear. I'll keep the filter in the box loop and drop it from the memberships count and the bucketing. I'll also reword the comment to say that a non-finite coordinate is clamped into the first cell of its axis for NaN or -inf, and the last cell for +inf.

That only works if `core_cell` and `overlap_range` actually clamp in that way. Probably they need work: NaN compares false in both directions, and casting inf or NaN to an integer is undefined. I still need to check those helpers and make sure each one yields an index in range per axis. The membership count also has to stay consistent, since non-finite points now count too. A test should put NaN, +inf and -inf points into a cloud and check three things. Each such point lands in exactly the boundary cell expected. The grid dimensions still come from the finite points alone. Every point index shows up in some chunk's core.